Asking whether the caret stands in a list item, and with which bullet type, number and indent, walks back element by element from the caret until it meets a bullet or a list end. In a long document with no list nearby, that is a scan of most of the document, and it runs on ordinary caret movement and edits. The answer should come in close to constant time, however long the document is, and should stay exactly the same as it is today.

Today FindCaretBullet finds the caret's element index, steps back to the preceding bullet when the caret is at offset 0 of a TBulletEnd, and then loops down to index 0. A TBulletEnd stops it with false, and a TBulletElement gives the answer. The cost is linear in the distance to the nearest list mark. My plan is to keep, in the editor, a sorted record of where every element whose ListRole is Item or End sits, paired with its pointer. A binary search for the last mark at or before an index then replaces the walk. The element primitives (append, insert, take, restore) shift the record in place through ListMarksInserted and ListMarksRemoved. Paths that edit Content directly, such as InsertTab and the splice in InsertFromStream, just call ForgetListMarks. A forgotten record is rebuilt in one pass on the next question.

I prefer this to a per-element cached "list state", which any edit upstream would stale. It also cleans up better than trying to hook every writer of Content. I still need to check whether other direct writers of Content exist. To catch ones I miss, a lookup rebuilds when the kept count differs from Content's size, or when the marks on either side of the found place no longer hold their element. A load into an empty editor fills the record as it reads. Because all this is fragile, VerifyListMarks, set from DVX_VERIFY_LAYOUT, will redo the old walk and abort on any difference. Tests should pin down a caret at offset 0 of a list end, a caret right after an end, lists appearing and disappearing through undo/restore, tabs inserted mid-list, and a stream insert that splits a run.